NumericEdit cannot be used like an ordinary QLineEdit. Its text() returns a std::string and is private, and it hides QLineEdit's own text(). Code that holds a NumericEdit and asks for its text fails to compile, or has to cast to the base class first. The widget should offer the normal Qt interface, while its numeric entry rules keep working as they do now.

NumericEdit inherits privately from EditControl and overrides text(), set_text() and enabled() as private members. Because text() is declared in the derived class, it hides QLineEdit::text(). Any outside caller of edit->text() therefore hits an inaccessible function that returns std::string. I can't add a using declaration for QLineEdit::text, because the two functions differ only in return type and cannot overload each other. Renaming the EditControl methods would probably affect every other implementation of that interface. So I'll stop inheriting from EditControl and give the widget a private nested Control adapter instead. It holds a NumericEdit& and forwards to text().toStdString(), setText() and isEnabled(). The rules attach to &control_.

Member order matters here. control_ is declared before rules_, so it is constructed first. rules_ is destroyed first, so any pointer the rules keep never outlives the control. The adapter only stores the reference during construction, so binding *this that early is harmless. Inside the class, text() now means QLineEdit::text(), so keyPressEvent has to convert with toStdString() before it passes text to on_char. Other uses of text() in the file, such as update_colours, still need a look. A test should call text() on a NumericEdit from outside the class and check the QString it gets back. It should also check that the rules still read the current text and the enabled state, and still write text back through set_text.